Chapter rows can drift off their headings after an edit. If a heading's line joins the one above, the row can land short of the heading. If the heading's first character turns into blanks or line breaks, it can land on them. Each row should stay on its heading.

Today moveChapterRows maps the kept heading character and takes the larger of that line's start and the mapped row offset. That works while the heading keeps its own line. Once the line break above it goes, lineStartAt returns the start of the joined line. The mapped offset then decides, and it can point at text before the heading. Also, a heading whose first character was replaced by whitespace maps onto that whitespace. A second cause is in OffsetMap: replace joins any touching spans. A stretch that was removed outright can merge into a neighbouring replacement, so firstSurvivor cannot tell what was removed and what was replaced.

I will skip whitespace after the mapped heading character first. Then, if the mapped offset lies at or before that line's start, I use the line start; otherwise I use the heading itself. I won't keep the max() form, because max can never move a row forward onto a heading whose line joined the one above. In OffsetMap, outright removals stay apart from replacements. compose still has to keep the pieces of one replacing step together, which probably needs a way to force the join. I will add a fuzz seed for rows, and tests should cover a joined heading line, a heading that now starts with whitespace, and composed maps.